Windows across the app open at fixed sizes, some as large as 1280×860 or 1200×800, which can spill past the edges of small or low-resolution screens. I want every window, including Settings, to open at its usual size when there is room, but never larger than the screen's available area.

The SettingsWindow constructor already clamps its width to the screen's available geometry minus 40 when a screen is known. Then it calls resize(std::max(width, 640), 660). The 640 floor can undo that clamp, and the height of 660 is never checked against the screen at all. Most of the other windows call resize with bare constants, so on a short screen their title bars or buttons end up off-screen. I want one shared helper, lv::app::fitToScreen, in widgets/ScreenFit.h, called with the wanted size everywhere. This beats copying the Settings clamp into each constructor and keeps the rule in one place.

In Settings I'll leave the existing width logic alone and pass its result plus 660 through the helper. Where a window sizes itself before building its layout, the call probably belongs after the layout is built, as in Journal and Receipt. The helper must cope with this->screen() being null. A test should pin that a small available area yields a size no bigger than that area, and a large one keeps the requested size.